The balance value check in record 080 accepts any text that converts to a positive amount. An exponent-notation value can therefore bring in an amount far larger than the field's column could hold as plain digits. Such a value should be refused with a clear error and mark the field as failing.

Today EXEC_REG080CamposRegistro12Validate trims the field, converts it with CentsTextToCurrency and only complains when the result is not above zero. It never sets Result. A text in exponent notation parses into an amount that the field's width never allowed for as plain digits. That amount then passes the check, even though the work table and the sums were sized for the column. I want the same bound that records 090 and 100 now get, so I'll read the value through AmountOfColumns with Sender.FieldLength().

When AmountOfColumns returns nothing, I log "Valor do saldo declarado fora do limite do campo: " followed by the trimmed text, set Result to false and stop. The zero check then runs on the bounded value. A text that is no number still raises the conversion error as before, which ends the record's checks. A test should cover three cases: an exponent value reaching 10^width cents is refused with Result false, a value just below that limit passes, and zero still logs the existing message.